The test sources and several other files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loop bodies, lambdas and functions are squeezed onto one line in some places and broken out in others. Include blocks are grouped differently from file to file. I want the code brought into line with the project's formatting rules, with no change in behaviour. Then later edits produce diffs that show only real changes, and running the formatter on a touched file does not rewrite unrelated lines.

In this test file, three constructs do not match the formatter's output. The lambda inside expectReadsLikeLookups holds its whole EXPECT_EQ on one line. The loop that counts directory entries in the atomic-write test puts ++entries on the same line as its for. And two entries in the FailureToCreateNamesTheRealCause case table run too long: the "missing/deeper" case, and the push_back for the "locked" folder. The same one-line loops, over-long calls and over-long signatures turn up in the other changed files: the project store test, the start-up and settings tests, the device text helper, the replay plot, the compile tests, the replay test helpers and the program runner. Probably they were written by hand without the formatter being run.

I will run the formatter over the files rather than fix each line by hand. Hand edits would drift from what the tool produces, and the next person to format a file would get noise. The changes must stay purely about layout. The + concatenations that get broken across lines still build the same strings, so the expected messages in the case table do not change. The fold expression over names and the [[maybe_unused]] loop variable keep their meaning.

The formatter also regroups the includes in the replay plot source. It drops the blank line and sorts the standard headers after the Qt ones. That is harmless only if nothing there depends on include order. I think it does not, but I will check that the file still builds. No new test is needed. The existing suite should pass unchanged, since every assertion, expected string and count stays the same. Running the formatter again afterwards should leave every file untouched.